A rename can produce new names that are longer than the target file system accepts, and today nothing catches this before the rename runs, so it fails partway through. Such names should be flagged and counted like the other conflicts, included in the conflict report, and visible among the counters the command-line interface exposes.

Counters in the CLI returns a fixed list of name/value pairs. Today the list covers the five Impossible* counters from RenameState, plus ZeroLengthCount and the three Conflict* counters from ActionState. The conflict pass is gaining a name-length check. That check counts names longer than what the work folder or destination folder allows, and it counts them in a new ActionState field, NameTooLongCount. The field is reset alongside the others in ZeroConflictCounters and is printed in ConflictReport. If Counters leaves it out, the CLI would list every conflict kind except this one, so I add a "NameTooLongCount" entry at the end. The other entries keep their order, so callers that index by position should still work, though it is worth checking whether anything assumes exactly nine entries.

The field is an int16_t and the pair holds an int, so the existing implicit widening covers it. The rest of the change is re-aligning the columns of the initializer. A test should set NameTooLongCount on a session and confirm that Counters reports it under that exact name, after the previous nine entries.